The command-line runner builds its own status file, gauge session, archive and workflow by hand. The window now gets these parts from one shared place. The runner should use that same place too, so both front ends are set up the same way and cannot drift apart.

Today CliRunner owns a StatusIni built on "status", a GaugeSession built from the timing, a MeasurementArchive, and a GaugeWorkflow wired to those three. Its constructor also calls m_status.load() itself. The window is moving to GaugeServices, which hands out status(), session(), archive() and workflow(). GaugeWorkflow also now takes a ThreadHop so that status and archive access can run on the owning thread. If the runner keeps its own wiring, it has to repeat that setup and could pick up a different hop or load order. So I hold a GaugeServices member built from the timing, and keep the old four members as references into it. Then the rest of the runner still uses m_status, m_session and the others without edits.

Member order matters. m_services has to be declared before the references so it is built first. In the constructor I drop the explicit load call, assuming GaugeServices loads the status file itself; I still need to check that. The runner stays on one thread, which I'll note in a comment. A test should check that a CLI run still reads the saved last port and writes it back after connecting.